When the disk fills up, writing the statistics record can go wrong without anyone noticing. The packing library does not reliably report a failed write, so a short or damaged record can be renamed over the last good statistics.fyl. The counts are then lost at the next start, and the console says nothing. The record should reach disk whole or not at all. The old file should stay intact whenever a write fails. The failure should be reported once and retried at the next result, as already happens for a missing folder or a read-only one.

Today write_stats packs the seven counts with pack_iputl into a temporary file next to statistics.fyl. It checks pack_ferror and the result of pack_fclose, then renames the temporary over the real file. On failure it removes the temporary and calls write_failed_once, which prints a message the first time and sets write_failed. A later write that works clears the flag. The rename protects against a crash in the middle of a write. It does not protect against a write that fails quietly.

The cause is that the library packs without saying when a write fails. pack_iputl answers with the value written, so the code already asks the file for errors. On a full disk, though, those checks can probably still pass while the bytes never arrive. The rename then puts a truncated record in place of the good one, and write_failed is cleared as if all were well. Checking the library's own answers harder will not help, because those answers are the part that cannot be trusted.

So I want to separate the packing from the disk. pack_record will pack into a MemoryFile, and we can trust what goes in there because we read it straight back. It reads the seven values with read_record, which is probably the same reader load_stats relies on. It confirms that no extra byte follows, and it compares the result with the GameStats it started from. Only then are those bytes handed to write_file_whole from platform/safe_write.h. That function owns the "whole or not at all" promise with plain writes whose errors can be seen, so a full disk shows up there rather than inside the library. This beats bolting a read-back of the temporary onto the old path, because the rename logic and the temporary name no longer belong here. write_stats only needs the final path. The once-only message moves to note_save with a SaveNotice, so other savers can report failures the same way. The message text is written out in full. It should match what the STATS_FILE format produced before, but that is worth a check.

Edge cases: if the MemoryFile cannot be opened, or either pack_fopen fails, it counts as a failed write. That keeps memory intact and reports the failure. The memcmp compares whole structs, so read_record must fill every field of back. I need to confirm that, and also that GameStats has no padding that could differ. If stats_path fails, write_stats still returns quietly, because that failure was already reported at load.

The header comment on write_stats must now describe the whole-or-nothing write and the once-only message instead of the temporary and the rename. One of the older test cases blocks the temporary name with a directory named statistics.fyl.tmp. I need to check that write_file_whole still uses that name, or that case stops testing anything.

The test should add a full disk to AFailedWriteIsSaidOnceAndTriedAgain. Under that case the file on disk must keep its earlier fields, the message must appear once across several results, and the counts must be saved once there is room again. The skip for root should cover only the read-only folder, since root is not stopped by folder permissions. The full-disk case should probably still run as root.